Setting a photo for an actor who names a user by its "id" field rather than by its record key should write the avatar into that existing record, under its key, and keep the other profile fields. Past the actor's own key, the match should go by id only, choosing the first record in key order.

Right now setphoto_caller first tries the actor string as a key in kUsers. If that misses, it takes CallerLogin() and hands login.key to support::FindByKeyOrId. That helper can probably match on key as well as id, and which record wins when several could match is up to the helper, not stated here. The rule I want is narrower: once the actor's own key has failed, match only a string "id" equal to login.key, and take the first match in table order. Writing a plain loop over ctx.Store->Table(kUsers) makes that rule explicit. It also checks that the field is a string before comparing. Changing the shared helper instead could affect its other callers. When login.ok is false I return an empty Caller straight away, which matches the current result, and a missing table gives an empty result too.

The test should add a record with key "keyed" and id "UK" and set a photo with actor "UK". It should then assert that avatar_hash lands on "keyed" and that its title survives. The existing check that an unknown actor gets a fresh record should keep passing.